When an encode fails, the user gets no reason beyond a failed status. The encoder's own error line should reach the user and be kept in a log file on disk that several running copies can share, so failures can be looked into afterwards.

The file helpers today can check that a folder is writable, delete a file, and write a whole file atomically through a temporary file and a rename. Nothing appends to an existing file, reads a file's size, or renames one file over another. A shared failure log probably needs all three: appending for new lines, the size to tell when the log has grown too big, and a replacing rename to move it aside. WriteFileAtomically does not fit here, because rewriting the whole file would lose lines that other processes write at the same moment.

AppendToFile opens with O_APPEND and O_CREAT (mode 0644) and writes each entry in one write, repeating only for what a short write left, so entries from several processes do not interleave. The write loop from WriteFileAtomically moves into a shared WriteAll helper. FileSize returns -1 when stat fails. A test should check that a missing file is created and that repeated appends accumulate.